The SDL window and the headless window each keep their own copy of the message-loop state: posted close and video-notify messages, timers, the pending paint, and the check that the window object still lives. The two copies have drifted. They deliver posted messages, paints and due timers in different orders, so a headless script can pass while the real window behaves differently. I want one shared core that owns that state and decides the order of delivery, with each window supplying only its own input. Headless runs should then show what the SDL window actually does.

Today tSdlWindow handles everything itself. Step() first delivers end-of-session, then the front of m_Posted (a deque of close or video-notify entries), then one SDL event from SDL_PollEvent. After that it paints if m_Invalid is set, and finally runs one timer picked by TakeDueTimer. SetTimer clamps the period to kMinTimerPeriodMs (10), and setting an existing id again restarts its period. A shared tLife object is watched through a weak_ptr around every handler call so the loop stops if the handler deletes the window. The headless window repeats this with its own timer map, posted list, m_Invalid and m_Destroyed. Its DeliverQueued runs posted, then the paint, then posted again, and a separate DeliverDueTimers gathers every due timer with its due time. These are two implementations of one idea, and their ordering already differs.

The cause is that the ordering rules live inside each window. My fix is to move the posted queue, the timers, the invalidation flag, the life token and the choice of what comes next into one message-loop object that each window owns as m_Loop. The only part that really differs between windows is where input comes from. The core asks the window for it through a small machine interface, and the window answers with a step result. For SDL that method, DeliverInput, polls one SDL event and hands it to HandleEvent, returning kNothing when the queue is empty. tSdlWindow inherits the interface privately because only the core should call it. tStep becomes an alias of the core's type, so HandleEvent and HandleWindowEvent keep their signatures. I considered putting the state in a common base class under tWindow, but composition leaves tWindow's interface alone and lets the headless window reuse the same core without sharing SDL concerns.

Some things stay in the SDL window. Step() still handles end-of-session itself before handing off to m_Loop.DeliverNext(). WaitForMessage, MsToNextTimer and all presentation state (m_NeedsPresent, m_ScreenStale, the cursors) remain here. kMinTimerPeriodMs keeps its public name but now forwards the core's constant, so callers keep working. Life() now returns the core's token. RunMessageLoop and UpdateWindow take their weak_ptr from it as before, so a handler that deletes the window mid-call is still noticed. The member m_Clock goes away because the core is constructed with the clock.

UpdateWindow needs care. Before, it returned early unless m_Invalid was set, painted, and presented if the window was still alive. Now the core's UpdateWindow reports whether it painted, and I present only when it did and the life token has not expired. Show() invalidates through the core. Invalidate, SetTimer, PostClose and PostVideoNotify keep their guard on m_pWindow being non-null. KillTimer forwards without a guard, as it never had one. Destroy() calls m_Loop.Stop() in place of clearing three members by hand.

On the headless side, Destroy stops the loop and the Deliver* input methods check IsDestroyed(). FinishStep in the platform calls a single DeliverWaiting in place of DeliverQueued followed by DeliverDueTimers. The exact order the core enforces still needs checking against what the SDL loop did, particularly posted messages ahead of input and paint ahead of timers. Whatever order the core picks becomes the order for both windows.

Tests should fix the order of delivery when posted messages, input, a pending paint and a due timer are all waiting at once. They should also cover: periods below the minimum being raised to it; setting a timer again restarting its period; a killed timer never firing; Destroy dropping posted messages and timers; UpdateWindow painting only when invalid; and a handler that deletes the window during a posted message, paint or timer ending the loop cleanly.